Two network tests duplicate the same waiting dance. Each one waits up to 10 s for the recorder to hold the expected final frame, then stops the recorder and reads what it captured. One copy carries a comment saying why the wait is there, and the other copy has no comment. Tests that later need the same wait would copy it a third time. The recorder should offer this as one step, with the reason written down once, so that the tests stay short and behave the same way.

The test fixture today wait-loops in both places. It calls `waitFor` with a predicate that reads `recorder.frames()`, checks that the list is non-empty and that its back equals `expected.back()`, and gives up after 10 s. Then it calls `recorder.stop()` and reads `frames()` a second time. In the shared fixture method and in `OlaOutputReconnectsWhenOladComesBack` this sequence is written out line for line. Only the first copy explains that the last packets may still be in transit through olad, which matters more on a busy machine.

I plan to move the sequence onto the recorder class itself as a member that takes the final frame. It waits, stops the child with SIGINT through `stop()`, and returns the frames. The comment moves with it. The other option is a free helper in the fixture, but the logic touches nothing except recorder state, so a member fits better and the reconnect test can use it directly. Inside the lambda I capture `this` implicitly through `[&]` and call `this->frames()`. That keeps the local `frames` variable from shadowing the member call. I also keep the non-empty check, because `back()` on an empty vector is undefined.

The behaviour has to stay the same. On timeout it still stops and returns whatever was recorded. The callers keep their own assertions: `ASSERT_FALSE(recorded.empty())`, and in the reconnect test the explicit check that the last frame equals the expected one. Those assertions are what actually catch a run where the final frame never arrives. The existing tests pin this down, so no new test is needed.